The design surface widget and the member that tracks which object the panel shows carry unclear names, FrmLayout and OBJEKT. Objects on the surface are also separate child widgets rather than things the surface draws itself. The surface should become a plain design surface with a readable name for the shown object. The handle-drag and resize tests must keep working against that surface without depending on the old names.

This test file reaches into the surface in three places. dragHandle asks FrmLayout::handleOn for the pixel of a handle on the selection frame, then presses and moves the mouse there in four steps. Two resize tests pick the box tool and read the placed object from d.surface()->OBJEKT, then click the bare surface and the object before measuring the box. The surface class becomes DesignSurface and its header is now designer/DesignSurface.h. The member becomes shownObject, and the per-object ElementView widgets go away; the surface now works out each object's rectangle itself through objectRect and objectAt. So the old identifiers no longer compile here.

The fix is a straight rename at these spots: DesignSurface::handleOn and shownObject. The behaviour the tests check stays the same, since the drag still goes through the surface's own mouse events and the click sequence is untouched. I don't need a different way to find the grip, because handleOn still takes the selection frame. The include at the top of the file, and any FrmLayout pointer types elsewhere in it, probably need the same rename and still need a check. The tests should still pin down that dragging a handle changes the record's box as before, now that there are no child widgets under the cursor.